The port listing says nothing about an FTDI adapter's latency timer, though the driver already exposes it. On Linux, ftdi_sio puts a `latency_timer` attribute beside the tty. On Windows, the device key holds a `LatencyTimer` value. That timer often explains why small reads come back slowly, so users should see it when they list ports. When the driver reports the timer in milliseconds, a USB port's entry should show it. When the driver does not report it, or reports something that is not a plain number, the entry should show nothing for it.

The Linux enumeration today classifies each tty and, for a USB port, fills in VID, PID, serial, manufacturer and product from the USB device. It never looks at the tty's own device directory. That directory is where ftdi_sio writes `latency_timer`, so the value is never read. I want an optional millisecond field on the USB record. I will fill it only for ports that have a USB record, reading the attribute from the tty's device path and not from the USB device, because that is where the driver keeps it.

Parsing needs to be strict. The attribute may be missing, empty or malformed, and the test fixture will write "1 ms", which should count as absent and not be read as 1. I will accept the text only if every character is a digit, after `read_attribute` has handled the trailing newline, and cap the length at nine digits so the value cannot overflow a 32-bit integer. I avoid a general number parser because it would accept leading whitespace, signs or trailing text. The listing formatter has to print the line after Product, and only when a value is present. On Windows, the device key reader has to fetch `LatencyTimer` alongside `PortName`, accepting it only as a four-byte DWORD.

The test should use the existing USB-adapter fixture. It writes "16\n" beside ttyUSB0 and "1 ms\n" beside ttyUSB1. It should check that ttyUSB0 reports 16, that ttyUSB1 reports nothing, and that ttyACM0, which has no attribute, also reports nothing.